The daily summary manager starts its once-a-minute workday-end check the moment it is constructed. Because of that, a wrap-up prompt can fire before the app is ready, or keep firing after it should stop. The check should run only while the owner has it switched on, with a way to turn it on and off again.

Right now the DailySummaryManager constructor sets the date string, calls checkDayReset, hooks m_evaluateTimer's onTimeout to checkWorkdayEndPrompt, and starts the timer at evaluateIntervalMs straight away. So simply building the object begins the periodic prompting, and there is no way to pause it. I'll keep the timeout hookup in the constructor but stop starting the timer there. Instead I'll add start() and stop(). start() only starts the timer if it isn't already active, so calling it twice doesn't restart the interval. stop() just stops the timer. The calendar provider's hourly timer probably gets the same lifecycle treatment, so the two stay consistent.

Whoever owns the manager now has to call start(), otherwise the wrap-up never appears. Those call sites still need a look. The existing test should describe the timer as counting from start, not from creation. A new test should pin down two things: at 16:59:40, advancing past 17:00 without calling start shows no dialogue, and calling start followed by stop and then advancing still shows none.